The info line's grey band and its text position are fixed by bare numbers inside DrawInfoLine: columns 650 to 880, rows 560 to 580, text at 660, 564. The caption's star at 1, 1 is handled the same way. Nothing ties these positions to the rest of the window geometry, so they can drift apart silently. The positions should come from one shared description of the window layout, and the drawn result should not change.

Today DrawInfoLine loops an int16 from 650 to 880 inclusive. On each step it stores the column in s.i and draws a vertical grey line from row 560 to row 580. It then leaves s.i at one past the last column and prints parameterLine at 660, 564. PrintCaption in the caption code hard-codes the star at 1, 1 the same way. I want all of these positions to live in one layout header. The band should be a rectangle with an x, a y and inclusive right() and bottom(), plus separate constants for the info text and the star. Then the window's geometry is declared once and not copied between drawing routines.

The band values have to produce exactly columns 650..880 and rows 560..580. That only works if right() and bottom() are inclusive, so I need to check the rectangle's convention. I'll loop with a plain int, because the layout values are ints. That means explicit casts: to int16 for s.i, and to float for line and the text setters. This matters most for the final s.i of right()+1, which must still be 881. A test should compare the rendered window and s.i with what the old code produced.